In the Exports test, the check that each built file's version resource carries TIPRELAY_VERSION is written out twice, once for "FileVersion" and once for "ProductVersion". I want this check stated once so the version fields are kept together and easy to extend.

For each file, the test reads string values out of the version block through a `value` lambda built on VerQueryValueA. It then checks the two version strings against TIPRELAY_VERSION with two nearly identical EXPECT_EQ lines, each streaming `file` into the failure message, and after that it checks OriginalFilename and FileDescription separately. Both version lines assert the same thing, so if another version key needs checking, or the expected value changes, every line has to be edited and they can drift apart.

I'll loop over a brace list of the two key names and keep a single EXPECT_EQ with the same `<< file` context. The behaviour stays the same. Each key is still checked on its own and a failure doesn't stop the other, because EXPECT_EQ does not return early. The failure output still shows the expected and actual values and the file. One thing is lost: a failure no longer names the key outright, so I might also stream `name` into the message to keep that. OriginalFilename and FileDescription stay as separate assertions because they compare against different things. No other file needs to change.